`delete_moved_inputs` hands back a bare `int`: 0 on success, or the MEM error code cast to an integer. Callers and tests have to compare it against magic numbers, so a typo or the wrong code goes unnoticed by the compiler. It should return the archiver's typed error code, with OK for success and MEM for an allocation failure, the same way neighbouring routines are moving. Its tests should check against named codes, not literals.

Today `delete_moved_inputs` catches `std::bad_alloc` around the loop that deletes marked entries and the pass that removes their emptied directories. In that case it returns `static_cast<int>(ErrorCode::MEM)`; otherwise it returns 0. The header comment says "Returns 0, or MEM", so the enum already exists and this function only flattens it. The casts and bare zeros are a sign that the `int` signature is left over from before the error type was introduced. Nearby code such as `set_extra_field`, `EndRun` and `reject_repeated_names` is getting the same treatment, and their tests now compare against named `ErrorCode` values.

The simplest fix is to change the return type to `ErrorCode`. It returns `ErrorCode::OK` and `ErrorCode::MEM` directly, and the header includes the error_code header so the declaration can name the type. I'll keep `remove_file` and `remove_directory` as `int`, since they pass through the `unlink`/`rmdir`-style result and are not archiver error codes. The header comment changes to "Returns OK, or MEM". Any caller that stores or compares the result as an `int` needs a look; the ones feeding `EndRun`'s status probably already take `ErrorCode`.

Behaviour stays the same. A file that cannot be deleted still only warns and still yields OK, and the tests keep asserting that. The three `MovedInputsTest` cases change their expectations from 0 to `ErrorCode::OK`. This also pins the type, because comparing against an `int` literal would no longer say what is meant.